When the installer is killed in the middle of an update, the copy tool it started can keep running and go on writing into the staged copy. Meanwhile the install lock is already free, so a later run or cleanup can remove that staging folder while the orphan is still writing into it. The outcome I want is that no other process can take the install lock until every tool the install started has exited, and that tools exit when the installer dies.

Right now InstallLock opens a folder descriptor in m_folder and takes an exclusive flock on it, either by polling in hold() (up to holdTries attempts, 200 ms apart) or with a single attempt in tryHold(). The destructor closes the descriptor, and that releases the lock. The descriptor is close-on-exec, probably, since the lock ends when the installer ends. So a copy tool started through Updater::run outlives a killed installer without holding the lock, and nothing makes it die. The lock has to go with the tool. Because flock locks belong to the open file description, a child that inherits the descriptor keeps the lock alive until it exits too.

Updater::run needs the descriptor number in the child modifier, between fork and exec, and there is no InstallLock object in scope there. So I keep a file-scope std::atomic<int> that records m_folder whenever hold() or tryHold() succeeds, and a static heldDescriptor() that returns it, or -1 when nothing is held. On destruction I clear it with compare_exchange_strong, so it only resets if it still names this object's descriptor. That matters for short-lived InstallLock objects, such as the test's polling tryHold, which would otherwise wipe another lock's record. On Linux the child sets PR_SET_PDEATHSIG, exits if its parent has already changed, and clears FD_CLOEXEC on the lock. The kill test must then wait until the lock is free before it cleans up, and should report any leftovers.